When an attachment is added to a message whose top-level Content-Type is multipart/alternative, the attachment ends up as one more alternative next to the plain-text and HTML versions. Mail programs show only one alternative, so the attachment goes missing or takes the place of the body. Adding an attachment to such a message should leave the text/HTML choice intact and present the attachment as a real attachment alongside it.

AddAttachment already ensures the message is parsed and may insert a preamble part in front. It then appends a new part under FParts using the top-level header and its boundary. When that header says multipart/alternative, the new part lands inside the alternative set. The fix is to restructure before the append whenever FHeader->IsMultipartAlternative() is true. I create a fresh header that carries the old Content-Type, boundary included. I detach every existing part and add a new preamble under FHeader. I add a wrapper part under the new header and reattach the detached parts to it. Any part whose header pointer was FHeader, such as the old preamble, is re-pointed to the new header so it keeps the alternative boundary. Then FHeader becomes multipart/mixed with a new boundary from NewBoundary, and its Content-Transfer-Encoding field is emptied. From there the existing append logic takes over.

I considered changing only the Content-Type to mixed, but that would flatten the text/HTML choice into parts shown one after another. Nesting keeps the alternative semantics. Because boundary lookup now matters more, GetBoundaryDelimiter in another file splits the field into parameters and reads the real boundary parameter, falling back to the plain substring search. Tests should check that the resulting tree is mixed, then alternative, then attachment, and that the delimiters serialize correctly.